The hover line's "Hex:" number and the hex labels in the lists are each built separately from the hex's row and column. Nothing ties them together, so the two can drift apart. A hex should read the same everywhere it is shown, so users can match the hover line against the rosters and lists.

Right now DescribeHex builds its "Hex:" text itself. It pulls row and col from HexRowCol and joins std::to_string(row) and std::to_string(col). HexLabel in the roster code does the same join, with its own Num helper, and returns "-" for an invalid hex or a map with no columns. The format is written out in two places, and nothing keeps them in step. I'm moving it onto Scenario as HexNumber. It keeps HexLabel's guard, so an invalid hex or Cols <= 0 gives "-". Otherwise it gives row followed by column. HexLabel becomes a thin call to it, and DescribeHex uses it directly.

I keep this on Scenario rather than in a UI helper because it sits next to HexRowCol and both the hover code and the list code can reach it. In DescribeHex the local row and col go away, since nothing else there uses them. DescribeHex already returns early for an invalid hex or Cols <= 0, so the "-" case never shows up in the hover line. A test should check that the hover text and HexLabel give the same string for one hex, and that an invalid index gives "-".